The simulator needs to seat the written rule-list computer in either seat, including the human's, so it can play full matches against itself or a search player. Today its card choice and its Go/Stop decision assume it sits in the computer's seat. As the human it decides from the wrong player's score and cards, so simulated results mean little.

ChooseCard is what WrittenPlayer::PlayCard calls today. Before it reaches the rule list that scores matches for double junk, brights, animals, ribbons and junk, a guarded branch can return early with -1 (a bomb card is available) or 0. I don't want to change that path for the live computer. So I'm moving the rule list into its own function, ChooseCardByRules, and having ChooseCard fall through to it. WrittenPlayer then calls the rule list directly, which probably makes it behave the same from whichever seat it plays. ChooseGoOrStop has the same seat bias. It ignores its player argument and finds "the human" through PlayerByName on PlayerInfo.Name. Seated as the human, it would check its own score and hand. Using OpponentOf(player) keeps the same rule for the computer's seat and makes it correct for the other seat.

Anything else that calls ChooseGoOrStop or ChooseCard still needs a look. A test should run the written player from both seats. It should check that the Go/Stop answer follows the opponent's score against the 4-point limit and the opponent's floor matches. It should also check that the rule list picks the same card for either seat given a mirrored position.